A test needs to read a type 9001 GB28181 record from an emulated device. It has to attach the channel, alarm and audio-output arrays for both servers and release them afterwards, in the same way the configuration logic does. That helper is private to CConfigLogic, so tests have to copy the attach code or skip the check. It should be usable from outside the class.

CConfigLogic declares GbArrays in its private section next to RunGbOperation and the other GB28181 operations. Its constructor takes the record and the login channel count. It owns the two-by-two channel and alarm lists and the two audio-output vectors, and these stay attached for as long as the object lives. The new device-refusal test builds a QXNET_GB28181_EX, calls GetConfigByType on it, and reads stuServers[0].pChannels[0]. For that it needs the arrays attached exactly as the production code attaches them. A private nested type cannot be named from the test, and duplicating the sizing from GbChannelElements would let the two copies drift apart.

The simplest fix is to move the struct unchanged into the public section, next to kGbMaxChannelElements and GbChannelElements, which are already public. I'd rather do that than add a friend declaration for the test or a factory function. The definition and ConfigGbOps.cpp do not need to change, because the qualified name CConfigLogic::GbArrays stays the same. The test should check that the channel ID from GetConfigByType matches the emulator's data. It should also check that clearing pAlarms on the record causes SetConfigByType to fail with QXNET_ERR_ILLEGAL_PARAM.